The text settings panel of the form window is hard to work with. It does not look like the printed page. The Überschrift box runs under the Kopftext frame. Empty boxes give no hint of what they are for. The reference-block captions are named only "Bezugsblock 1" to "Bezugsblock 6", including in messages. The sample values in the mock-up can be cut off and can take keyboard focus. The multi-line texts have no sensible height. The panel should follow the page layout. Each box should name itself and say where its text prints. Sample values should be read-only, readable whole and skipped by the keyboard.

Today `ctrTexte` builds its boxes through two lambdas, `einzeilig` and `mehrzeilig`. Each one records a column and a caption in `m_spalten`, and that caption names the box in messages. The six reference-block boxes get the captions "Bezugsblock 1" to "Bezugsblock 6", taken from a plain list of column names. Nothing is shown while a box is empty, and no box has a tool tip. The sample values come from `beispielwert` as frameless read-only line edits. They still take focus, get no minimum width, and so they can be clipped. The grid also puts the Überschrift on row 2 across columns 1 and 2, below a Kopftext frame that spans rows 0 and 1. The result does not read like the page.

I will give both lambdas a fourth argument, a tip saying where the text stands on the page. `einzeilig` will also use the caption as placeholder text, so an empty box names itself. For the reference block I will pair each column with the label it heads: Gewerk, Angebot-Nr., Projekt-Nr., Kunden-Nr., Sachbearbeiter and Datum. Those names become the captions and feed the tips. The caption in `m_spalten` also names the box in messages, so those messages change from "Bezugsblock n" to the real label. Any test or caller that expects the old wording needs a look.

To size a line edit to its text I want the style's own answer, not a guessed pixel constant. A small helper will build a `QStyleOptionFrame` and use the frame width only when the box has one. It adds the text advance, a horizontal margin of 2 on each side and the box's text margins, then asks `sizeFromContents` with `CT_LineEdit`. The result is the minimum width, which follows the style and the font. I use it in three places. Sample values are sized by their own text, or by "00.00.0000" when empty, because the sixth block value starts empty and is probably filled with a date later. Block labels are sized by their caption, and the total labels by their placeholder. Sample values also get `Qt::NoFocus` and cursor position 0, so long text shows from its start. They also get a tip saying the printout shows the document's value there.

The multi-line boxes will show exactly three lines and scroll after that. Their height is three line spacings, plus twice the frame width, twice the document margin, and 2 more pixels. The Einheit preview gets a tip explaining that it shows the unit's font for RTF output. The Überschrift tip mentions that F4 inserts a placeholder, which is probably what the menu handler's placeholder insertion serves.

The grid becomes page-shaped. Absender sits on row 0 and Überschrift on row 1, both in column 1. Kopftext sits beside them in column 2 across both rows, and columns 1 and 2 stretch equally. The reference block, the sample position, the totals and the closing text follow on rows 2 to 5. Row 6 takes the spare height so the content stays at the top. The closing text gets its own "Schlusstext" frame like Kopftext, and the grid loses its outer margins. The frames get object names (FrameKopftext, FrameBezugsblock, FrameEndbetraege, FrameSchlusstext) so tests can find them. Two new includes are needed, `QFontMetrics` and `QStyleOptionFrame`.

A test should check that every single-line box shows its caption as placeholder text and has a tool tip. The block captions must be the real labels. Sample values must refuse focus and be at least as wide as their text's advance, including the empty date value. The two multi-line boxes must be fixed to three lines. The four frames must be found by name, with Kopftext beside Absender and Überschrift rather than above the headline. Messages that name a block box should now use labels like "Gewerk".